While planning which working files to read, the loader builds each file's disk path before it knows whether the file will be read at all. Path building should happen only for files that are actually queued, so skipped files cost nothing extra and the plan's output stays the same.

Today `PlanWorkingReads` skips staged entries marked deleted and unstaged entries that are left out. For every other entry it computes `DiskPath(engine_.RootPath, rel)` into a local `path`. Only then does it run the digest/stamp block, and it pushes the path at the end of the iteration. The stamp block sits between the two, and its hidden middle probably has an early `continue` for files whose cached digest still matches. If so, the path string is built and thrown away for each of those files, which adds up on large trees. The fix is to drop the local and call `DiskPath` right at `paths.push_back`. That way only entries that really reach the queue pay for it. I don't need to restructure the stamp logic, and the "stamp before read" comment still holds because the stamp is taken in the same place.

The invariant to keep is that `paths` and `plannedStamps_` stay index-aligned. Each queued path still gets exactly one stamp or `std::nullopt` pushed before it when `digests_` is set. I should check that nothing else in the stamp block reads `path`. A test should pin down that the planned path list and stamp list have equal length and matching order. It should also check that skipped, deleted and left-out entries contribute neither entry.